A hand-edited identity count in the store misleads the compose window. A count larger than the stored slots lists empty "NoneNone" entries, and a huge count can make loading run through every slot it names. A zero or negative count needs sane handling too, and a new identity must go right after the last real one. A large identity list should load in a single pass over the store. Separately, the one-line attachment box hides long paths behind a scroll bar. Each path should show whole or shortened, and every attachment should be reachable by keys or the wheel and removable with Delete.

As the current test states it, loading identities trusts numOfIdents. A slot that was never written is still read, both values come back as "None", and the From box gains a "NoneNone" entry. So the number in the store decides how many slots are visited, not what the store actually holds. If someone edits the count by hand to something like 2147483647, loading probably tries to walk that many slots. I suspect each slot is also read through a separate trip to the store, which would make even a legitimate large list slow.

What I want is for the count to be an upper limit that the stored slots can shorten. Slot 0 is always read, so a count of 0 or a negative one still gives the account's own identity. Past that, loading stops at the last slot that holds any value. A slot with only an email is still real. Its name reads as "None" and it stays in the list as "Nonec@example.org", which is why the old expectation changes. Dropping slots only when both values are missing keeps partial identities visible instead of silently hiding them. Scanning to the last filled slot, rather than stopping at the first gap, keeps removed slots (stored as empty strings) skipped the way they already are.

Appending has to agree with loading. Given an absurd count, AppendIdentity should put the new identity just above the last stored slot and rewrite the count to match. With slots 0 and 1 present, that means count "2" and nameId2 "Ann,". Otherwise a new identity would land at a slot the next load never reaches.

For the single pass, I would have ReadIdentities take the whole store once and pick the slots out of that, rather than calling through the store per value. To pin this down, the test wraps the file backend in a counting backend, writes twenty thousand and one identities as one registry file, and expects exactly one open. It also checks that the last identity comes out intact. The count cases go through a single window reloaded repeatedly, covering the maximum int, 5, 1, 0 and -5. Each case also checks that the current From text stays the account's identity.

The attachment box is one line tall, so a horizontal scroll bar is the wrong tool there. I want each item elided in the middle to fit the viewport, with the full path in a tooltip. Up and Down keys should move between items, and a wheel notch should step to the next item so the current one is the line in view. Delete should drop the selected attachment, and the list's paths must follow the items, not only the visible text. This probably needs its own list class so the compose window can ask it for the paths, and the box's geometry should stay where the form puts it.

The test shows the window with a long and a short path and checks the box geometry. It confirms the scroll bar is hidden with a maximum of 0, that no item is wider than the viewport, and that the tooltip holds the full path. It then steps with the keys, sends a real wheel event to the viewport, and deletes the second item. At the end it checks both the remaining text and Paths(). Grabs are saved so the elided rendering can be inspected.